The engine details screen, the generic spec menu screens and the performance conditions screen each carry their own copy of the same field plumbing. Each builds its own name labels, edit boxes, combo boxes and help label. Each has its own maps, its own filling, checking and closing flags, and its own event filter for focus-in help, leave-box range checks and clicking a name to focus its control. The copies already differ in small ways and have to be fixed three times. I want all three screens to share one implementation without changing what users see or how the fields behave.

Today EngineDetailsScreen keeps m_edits, m_lists and m_names maps plus m_entryText and the m_filling, m_checking and m_closing flags. It builds a styled instantHelp label by hand and overrides eventFilter. On FocusIn, an edit records its entry text, shows its help tag and schedules selectAll; a list shows its tag; a button clears the help. On FocusOut of an edit, unless the reason is window activation or a popup, or the screen is closing, it calls leaveBox. A mouse press on a name label focuses the enabled control, shows the tag and eats the event. SpecMenuScreen and ConditionsScreen carry nearly the same code, and the help-label setup is copied almost line for line; only the minimum height differs, 44 here and 48 in the other two.

The need is not a bug but duplication, so I'm pulling this into a shared SpecFieldBinder that all three screens own as m_fields. It is constructed with a reference to session.specsChanged because every textEdited handler set that flag. The binder creates the widgets (addName, addEdit, addList with a chooseItem callback, watchButton for calculator buttons). It owns the maps, entry text and flags, and it runs the event filter itself. Screens plug in what differs. setHelp takes a lookup from spec to help tag: engine details uses m_meta, and conditions checks its m_helpOverride first. onLeave routes FocusOut to each screen's leaveBox. setSelectAllOnEntry(false) lets conditions keep the cursor where it lands. A static makeHelpLabel takes the minimum height so 44 and 48 both survive.

I considered a common base dialog class instead, with the event filter and maps. But the screens differ in layout and in list filling, and a member object composes more easily. It also keeps the screens' public accessors (edit, list, nameLabel, helpText) as thin inline forwards in the header, so tests that poke at fields by spec number need no change.

Fill and store go through the binder too. fillScope replaces the manual m_filling toggling and presumably clears it even on early exit. fillEdits writes the table text under signal blockers, and fillList repopulates one combo. The per-list buildList call and its error prompt stay in the screen, because only the screen knows the menu and program folder. activate used to save and restore specsChanged around its work; keepingChangedFlag wraps that, so filling never marks the specs dirty. store writes list indexes and edit text for kMenuEngine. leaveBox keeps its logic but reads and writes entry text and the checking flag through the binder. Its fallback, the stored spec value when no entry was recorded, becomes the second argument to entryText.

Edge cases to keep: FocusOut with ActiveWindowFocusReason or PopupFocusReason must not trigger a range check, or opening a combo popup or a prompter dialog would re-run it. leaveBox must not re-enter while checking, since the range check can show a prompt that steals focus. Clicking a disabled field's name should still show help but not focus the field. The QFocusEvent include goes away from each screen. I still need to check that the other two screens' remaining code uses the binder's accessors consistently.

Tests should pin down these points. Focusing an edit shows its help tag and selects its text, except on conditions. Clicking a name label focuses its control. Leaving an edit runs the range check once and stores. Editing text sets specsChanged, but activate leaves it as it was. Closing stores only once.